When several processes share one database server and run the same plans, they step on each other. Two of them can pick the same unprocessed article and publish it twice. Two can read a plan's list pages at once and both move the list address rotation from the same starting point. The per-plan limit of articles published in a turn is counted separately in each process, so together they overshoot it. Articles, list reading and the turn count need to be coordinated across processes on a shared store. A single process on a local file store should behave as it does today.

Today `RunArticleStage` chooses its article with a plain query: the lowest-id row in `list` with `actionflag=0` for the current plan. Nothing records that the row is taken until processing finishes. A second process on the same server runs the same query, gets the same id, and both work on it. `runListSteps` builds and reads list URLs with no coordination either. The rotation of list addresses is read when the stage starts and saved with what it stores, so two concurrent list stages on one plan both start from the same rotation position. The turn limit checks `plan.postnum` against `m_state.turnPublishCount`, which lives in this process's state only.

The coordination goes into the new `SharedWork` object, which the controller reaches through `sharedWork()`. On a server store it keeps a `claim` table with leases and uses advisory locks. On a local store it falls back to the old query. That lets `RunArticleStage` stay free of dialect checks. In `RunArticleStage`, an empty id becomes `claimNext` for the plan. A query error is logged and the stage returns false. An empty result keeps the existing "no pending articles" turn-over. An explicit id has to be claimed with `claim`. If another process holds it, I log which holder has it, using the holder text the call returns, and give up instead of processing it in parallel. The claim is released through a `qScopeGuard` that captures the id by value, so every early return in the rest of the stage gives it back. The command-line runner drops its own copy of the next-article query and claims through the same object. It also has to wait when other processes hold the plan's remaining articles, because a lease that runs out makes those articles claimable again.

For the list stage I take a per-plan lock with `tryLockPlanList`. If the lock is busy, I wait in 500 ms steps with `WaitWithMessages`, log the waiting status only once, and give up when a stop is requested. A real error is logged in red and the stage fails. The unlock is scope-guarded right after the lock is taken. A second guard saves the rotation when `file.listRotationPending` is still set. The rotation is owed as soon as an address has been taken, even if the stage then fails or is stopped. Storing entries pays it in its own transaction, which presumably clears the flag. I still need to check that `BuildListUrls` sets the flag, that the store path clears it, and that `SaveListRotation` exists on the collection steps.

For the turn count, in auto mode I still bump the local counter. On a shared store, though, whether the limit is reached comes from `countTurnPublication(plan.id, plan.postnum)`, so all processes draw from one count. Otherwise I keep the old test, `postnum > 0` and local count `>= postnum`. Working this out before the "article finished" log line lets the turn-over check after it depend only on that one result.

Some edge cases need care. The plan id is turned into a number with `toLongLong()`, so an empty plan id becomes 0. A process that crashes holds its claim only until the lease runs out. The lease is renewed on a timer, so a long article must not lose its claim while it is still being worked on. The `removeTempFiles` hunk is only reformatting.

Tests should use two `SharedWork` instances with different identities through `actAs`. They should pin down that the two never get the same article from `claimNext`, and that claiming an explicit id held elsewhere fails and names the holder. They should check that a claim is released when the stage returns early, and that an expired lease can be taken over. The list lock must block a second holder and be freed on every exit. The shared turn count must stop all processes at `postnum` combined. The local-file path must keep the old ordering and the old per-process limit.